The simulated sensor always echoes the operation and parameter number in its answers. Some real sensors send zeros there instead. The simulator needs a command-line option that makes it answer that way, so the config link's handling of sensors that don't echo can be exercised against it.

The simulator's argument parser already turns fault switches such as --negative and --number-zero into fields of s.faults, and the usage text lists each one. SimSensor::answer copies the first ten bytes of the request into the reply, so the operation and parameter bytes come back unchanged. Nothing can turn that off. I am giving SensorFaults a noEcho flag. When it is set, answer zeroes bytes 8 and 9 before the value goes in and the CRC-8 is computed, so the frame stays valid. The parser gets a matching --no-echo branch next to the other fault switches, and the usage text gets a line for it. I am following the existing pattern instead of adding a separate mode, because this is just one more fault.

The link side is meant to learn echoing only after two matching answers. It should fall back to the CRC alone when a sensor that echoed stops doing so. The ConfigLink tests pin that down with scripted frames. A quick run of the simulator with --no-echo should probably also confirm the link still connects.